The news gateway answers a bad AUTHINFO password with "502 No permission", and it lets a signed-in client start a second login. RFC 4643 expects "481 Authentication failed" for a rejected password. After a success, any further AUTHINFO should get "502 Already authenticated". Clients rely on these codes to tell a retryable failure from a permanent refusal, so the gateway should follow the RFC.

Today a wrong password and a password with the wrong case both produce "502 No permission". A client reading that reply would treat it as final and stop, when it could simply try again. After a successful login, the server still takes another AUTHINFO USER/PASS exchange. It answers the bad password with 502 too, and the earlier login stays in force. I want a rejected PASS to answer 481 with "Authentication failed". Once a login succeeds, both AUTHINFO USER and AUTHINFO PASS should answer "502 Already authenticated", and the server should not look at the credentials again.

The Logins test changes in two ways. First, after each 481 the test sends AUTHINFO USER again before the next PASS. The TLS test now expects a PASS with no stored name to get 482 "out of sequence", so I assume a failed PASS clears the stored name. The retry rows do not pin that down. Second, the tail of the test now expects 502 for both commands. It then checks with HEAD 10 and the Subject header that the first login still applies. The reply texts belong in the shared message constants next to the existing NNTP ones. The NNTP engine then needs to distinguish three cases: a rejected password, out-of-sequence commands, and an already-authenticated session. That code still needs a look.